Erase progress is keyed to a list position. When the disk list reorders or a station moves to another slot while an erase is running, progress updates go to the wrong page or get lost. Progress should follow the actual erase run, so the window shows the right values for the disk on show, wherever it sits in the list.

Right now a worker hands progress to the sink as a position. ProgressSink::progress takes an int32_t position, and publishProgress passes that position on. The window shows the values only if that position is the page on show. The trouble is that a position is just a slot in the disk list, and the list can move under a running erase. Once it does, the number names a different disk, and progress lands on the wrong page.

The worker is being rebuilt around runs that each get a uint64_t id from a registry, and the window now tracks the shown run through shownEraseRun. So the progress channel should carry that run id too. I'm changing the parameter in ProgressSink::progress and publishProgress to a uint64_t runId, and their comments to match. Every implementer has to follow: WindowRelay, and TFormMain::showProgress, which should compare against the shown run rather than a page. The id starts at 1, so zero can safely mean "none shown." A test should check that progress with the shown run's id is displayed, and that progress with any other id is ignored, even after the list order changes.